The ID list that arrays, strings and HUD image and text elements share allocates memory according to how far the IDs reach, not how many objects exist. Walks over the list also step through every ID between the lowest and the highest. A co-save holding IDs 1 and 0x7FFFFF then allocates a lot and makes every walk slow. Memory and walks should scale with the number of live objects only, whatever the gaps between IDs.

Today TIDList keeps objects in a paged slot table indexed by ID. Placing an object at a high ID allocates the page that holds it and lengthens the page index. BytesToPlace even reports that overhead in advance, so reaching 0x7FFFFF costs a page index sized to it. Callers such as the HUD save code loop from HighestID down to LowestID and call IsFreeID on every number in between. With two IDs far apart that is millions of probes for two objects. I'll replace the pages with an ordered std::map keyed by ID. Memory then tracks only the objects, and ascending or descending iteration comes free. I'll add ForEach and ForEachFromHighest so callers like HudListsToSave stop scanning ranges. The DestroyAllOf loop and any other range walks need converting too, and other users of BytesToPlace still need a look.

LastIndex must keep its meaning, the highest ID the table reaches. Since Extent_ goes away, it becomes a kept LastIndex_ that CreateAtID raises to the placed ID. A test should create IDs kMaxLastIndex and 1 and measure heap growth through mallinfo2, under 4096 bytes. It should check that both walks visit exactly those two IDs in order and that Create then hands out 2. After releasing kMaxLastIndex, HighestID drops to 2 while LastIndex stays at kMaxLastIndex.